Recordings can only be saved as AVI with Motion JPEG. Those files are large, and some players will not open them. Users want to choose MP4 with H.264 in the Settings window as well. MP4 should be offered only where the encoder and MP4 writer are installed. AVI must always remain available. The choice should be saved when OK is pressed and should apply from the next recording on, while a recording that is already running continues unchanged. A stored value the program does not recognise should fall back to AVI.

The settings window currently shows the recording folder row with its Browse button at y 193, then the language row at LanguageY 225, then the OK and Cancel buttons at ButtonsY 269. There is no control for the container or codec, so every recording uses the backend's single format. I'm going to add a "Format" row right under the recording folder, at RecordingFormatY 218. The language row then sits at RecordingFormatY + 24, which is 242, and the buttons move to 289. The window is probably sized from these constants, since the test now expects 268×320 where it used to expect 300.

I'll fill the combo box from RecordingFormat::installed() rather than hardcoding two entries. That way a machine without the H.264 elements only ever sees AVI. Each entry stores the format's key as its item data, and its text is a translatable caption chosen by format.kind(). The captions carry translator comments giving the pixel limits. To set the current entry, I'll pass the stored Config::recordingFormat() through RecordingFormat::fromKey(...).key(). This turns an unknown value such as "MP4" back into AVI. I'll use qMax(0, findData(...)) so that a stored MP4 on a machine that lacks the encoder still shows the first entry instead of no selection. settingsOk() writes currentData() back through Config::setRecordingFormat. As the comment there notes, a running recording keeps its format because the format is read when recording starts.

Other parts need to change too. Config needs the recordingFormat getter and setter, with "avi" as the default. CameraBackend::startRecording takes a RecordingFormat parameter, and the fakes in the tests must follow that signature. LiveSource should read the setting at every start. The test helpers pick the format from the file extension. The tests should check the new layout positions and that the box lists exactly the installed formats. They should also check that OK stores the chosen key, that an unknown stored value shows AVI, and that a missing encoder leaves only AVI. In the live source, a format change should reach the next recording, and nonsense keys should record AVI.